The UTF-8 ⇄ UTF-16 conversions exist twice: once in the shared core module that the command-line tool uses, and again as a private copy in the HTML model. The copies have drifted. Only the HTML model can decode UTF-8 straight into a buffer the caller already holds, and only it has the quicker UTF-8 encoder, whose byte-at-a-time predecessor took about a tenth of a highlighting run. Both abilities should live in the shared module with the same behaviour, so that every caller gets them and the duplicate copy can go.

The core file's appendUtf8 encodes UTF-16 by calling push_back for every byte it produces. Surrogate pairs are combined into one code point, and lone surrogates become kReplacement. The output is correct, but the per-byte appends are slow. The HTML model avoids this with its own copies of appendCodePoint, decodeUtf8, appendUtf16, convertUtf8, toUtf16 and a block-writing appendUtf8, the first two in its anonymous namespace. The module's header line says it is "written once" for both users, and today that is not true.

I plan to bring the model's two better pieces into the core file. The first is the function that decodes into a caller's buffer. It follows the same ASCII fast path as appendUtf16, and every other sequence goes through the file's decodeSequence, which probably sits in this file's anonymous namespace already, so I should check its contract: at least one byte consumed, and the replacement character for a broken sequence. Code points below 0x10000 are written as one unit, and the rest are split into a surrogate pair. The buffer needs room for utf8.size() units. That bound holds because one byte gives one unit, two or three bytes give one unit, four bytes give two units, and a broken sequence gives a single replacement unit for at least one byte consumed. The function returns the number of units written, so the caller can shrink its buffer.

For appendUtf8, I considered a single reserve followed by push_back, but the cost is in the push_back calls themselves. Resizing the whole string to three times its length up front is simpler, but on long text it asks for a lot of memory beyond the string's reserve. Working in blocks of 4096 units keeps that extra allocation small. For each block I resize the string for the worst case of three bytes per unit plus one spare byte, write through a raw pointer, and then resize down to what was actually written. Resizing fills the new space with zeros, but that is cheap next to the per-byte appends it replaces.

Block edges need care. If a block would end on a high surrogate and more text follows, I extend the block by one unit so the pair is encoded as one four-byte sequence. The pair check still looks at text.size(), not at the block end. The replacement rules for lone surrogates stay exactly as they are. I also need std::min, so the file gains <algorithm>.

Other changes go with this. The header declares the buffer function with a comment stating its capacity rule, and it includes <cstddef> for std::size_t. The HTML model drops its private copies and calls the core functions. That includes its replacement constant and decodeUtf8 helper, once nothing else in that file uses them, which still needs a look.

Tests should pin down two things. First, each decoding case checked against toUtf16 should give the same result through the buffer function, using a buffer of exactly utf8.size() units that is then trimmed to the returned count. That checks the output and the capacity rule together. Second, an encoding case should place a surrogate pair across the first block boundary: 4095 ASCII units, then an emoji, then a trailing character. It should produce the four-byte sequence intact, with no replacement characters around it.